The hostile-model cases that corrupt a layer table's layer name, field name or layer variable may not be testing what they describe. The string-replacing helper evaluates its field argument more than once, and these cases pass an expression that calls `layerTable`. If that call builds or changes nodes, the old value may be freed on one table while the hostile text lands on another. Each case should change exactly one field on the intended table, so its expected rejection message is actually the thing being checked.

The `replace` helper is a macro, not a function taking `char *&`. The comment above it gives the reason: the records keep the front end's packed layout, and a reference cannot bind to a string field that may be unaligned. As a macro, it expands `field` once in `omsc_HeapFree(field)` and again in the assignment that follows. Four hostile cases pass `layerTable(b, n)->layerName`, `->fieldName` or `->layerFile` directly, so `layerTable` runs twice. That function probably looks up or creates the table node. If it allocates or re-links a node on each call, the free and the assignment reach different tables. The case could then fail or pass for the wrong reason, and it might also leak or free a string still in use.

I could make the macro bind its argument once by taking a pointer to the field. But taking the address of a packed member has the same alignment problem that ruled out the reference, so that is no real fix. The simplest choice is to keep the macro as it is and, in each affected lambda, call `layerTable` once into a local `Vmod_TableData *table`, then pass `table->...` to `replace`. I will also extend the comment to say that `field` is evaluated twice and must name a field plainly, without calls that make nodes, so later cases follow the same rule. The `payload<Vmod_RasterData>(b.out)->fileName` case also repeats a call. `payload` is probably a plain cast, but I should check that it creates nothing before leaving it alone.

For tests, each of the four affected hostile models should still produce exactly its stated message for node 4 "classes". If the project can count nodes, a check that corrupting a field does not add a table would pin the single evaluation in place.